Running `pelmora-cli books --help` today is rejected as an unknown option, so it fails instead of helping. It should print the books usage text to standard output and exit successfully, like any help request, without needing the other arguments or touching the work folder.

Right now `BooksWords` walks the arguments. Anything starting with "--" that isn't `--home` or `--csv` sets `error` to "unknown option …". `RunBooksCli` then goes on to `ParseBooksArgs`, and probably ends in `Usage(err, error)` with a failing exit code. So `--help` gets the same treatment as a typo. I'll add a `help` field to `TBooksArgs` and have `BooksWords` recognise `--help` before the generic "--" branch.

`RunBooksCli` then checks it right after words are split. If set, it writes `kUsage` to `out` and returns `kExitOk`. It has to come before `ParseBooksArgs`, so that `books --help` with no subcommand or file isn't reported as incomplete. It also has to come before `WorkFolder`, so nothing under the home folder is created. One consequence is that help wins even if another unknown option also set `error`, which seems reasonable. The CLI test should assert that `books --help` exits with `kExitOk` and that stdout begins with the "usage: pelmora-cli [--home DIR] books list" line.